The command-line tool's help still says the settings file and COM links sit "beside the executable". That is no longer always true: when the program cannot write there, or is an installed copy, it keeps its INI, CONFIG and LOG folders in the user's data folder. The help also leaves out the switch that turns off the exchange log, --no-log, and never says where the log is kept. Users need the help to name the real folder and describe the log and how to switch it off.

The help texts in this file hard-code the old layout. The link-options section says the settings file INI/ktv31.ini lies beside the executable, and so does the COM<N> link entry under --port. The other-options section lists --trace and --verbose but not --no-log, although the tool now keeps an exchange log by default. GeneralHelp joins the usage, commands, link options, other options and exit status and stops there, so a user has no way to learn which folder this run actually uses.

ProgramDir now returns a folder that ChooseProgramDir decides once per run. It is the executable's folder for a portable or build-tree copy that can create files there. Otherwise it is the user's data folder, when the system names one. A fixed sentence cannot say which of the two applies, so I rewrite the fixed texts to say "in the program folder" and add a closing line built at run time from ProgramDir(). That line names the actual path and explains the two possibilities in one short sentence. I also document --no-log next to --trace and say what the log holds: every frame, modem line and result with the time, in LOG/exchange.log. Pulling in the settings header here is the only new dependency.

ProgramDir() may create the user data folder the first time it is called. Calling it from the help path is acceptable, because the tool would do the same on any other run. The help test should check that "--no-log" and "Program folder" appear in the general help. The renamed folder test should check that the exchange log lands in LOG beside INI and holds TX, RX and RESULT entries, and that a run with --no-log leaves the file untouched.